A practice session can only move forward: there is no way to return the live market to an earlier second and carry on from there. Users want to rewind a practice to any second already lived, quickly, even after hours of trading. Memory should stay small, so returning must not mean keeping whole copies of a tape that can run to a week. A returned market must then tick exactly as the original did.

Today the market owns its random source through a std::unique_ptr<RandomSource>, and draw() calls m_random->NextRandom(). That ownership is what stops a market from being copied at all. Without copies, going back means replaying from start-up, which grows with the session's length. So I am replacing the member with a RandomHandle that clones the source through a new RandomSource::clone() and compares sources through sameDraws(). Then draw() goes through m_random.next(). The constructor still hands a std::unique_ptr in, so the handle has to take one. RandomStream and the counting test stream get clone and sameDraws overrides.

A plain copy would also copy every tape line, which can be a week's worth. So I am adding a copy whose tape is only a mark made by Tape::withoutLines. The tape is moved aside while the rest of the market is copied, so its lines are never duplicated. rollBackTo cuts the live tape back to that mark and assigns everything else from the earlier copy. If the tape cannot go back because lines have been dropped, which happens only past a week, it returns false and leaves the market unchanged.

I also need operator== covering all the state that drives future ticks. The crowd order's fields can stay out, because each tick sets them afresh. Tests should pin these down:
- a copy compares equal and stays equal tick for tick with the original;
- after rolling back, the market equals a full copy taken at that second and keeps matching it;
- rollback refuses when lines have been dropped.